Subtitle files that are not UTF-8, such as a Latin-1 .srt with French accents, come out garbled when loaded into MPlayer from the window. They should show their accented letters correctly, just as a UTF-8 file does. The window must still call the file by the name the user picked in its messages, its menus and its refusal notices, never by some other path. No stray files should be left behind. This matters because many subtitle files found in the wild are Latin-1.

Today `LoadSubtitleFile` hands the user's path straight to `player.LoadSubtitleFile`. When MPlayer answers, `SubtitleLoaded` reports that same name, and `ChooseSubtitles` announces `SubtitleFileMessage(file)` using the name MPlayer holds. MPlayer reads the bytes in whatever encoding they have, so a Latin-1 file shows broken accents. My plan is to give MPlayer a UTF-8 copy and not rely on MPlayer's own encoding options. The copy comes from `MakeSubtitleCopy(name, SubtitleCopyParent())` in app/storage/subtitle_copy.h. This keeps the conversion in one place that I control and can test. I only make the copy when `player.HasVideo()`, because a file without picture takes no subtitles anyway and its refusal should stay as it is.

The copy has to go away without losing the user's name. I keep `pending_copies_` for copies MPlayer has not answered for yet. In `SubtitleLoaded` I remove the copy whose path matches the answered name, because MPlayer has read it by then. If the send fails, I remove the copy at once. A new destructor removes whatever is still pending. `copied_names_` maps each copy path to the user's name for the whole run, since MPlayer keeps listing the copy's path among its subtitle files. `AsNamed` translates a file for `ChooseSubtitles`. `SubtitleFileLabelOf` gives the window its labels, and the menu code will probably need to switch to it. The "missing" check on refusal must test the user's file and not the copy, which may already be deleted.

Tests should pin down two things. First, a fake player receives `sub_load` for a path ending in the file's name plus ".utf8". Second, with real MPlayer, the Latin-1 and UTF-8 versions of the same accented line draw the same white text at the bottom of the picture.